The device builds its ID text in two ways: a separate helper with a "Locked" suffix sits beside the ordinary one. The suffix suggests a locking rule that may not hold, and the two could drift apart. Route records and posted data messages should carry the same ID text as everything else.

Today ApplyRouteLocked and PostDataLocked fill DeviceText through IdTextLocked. That helper is an inline member in the class declaration that just returns IdToText(Id()). Its name ties it to the "under the lock" group of accessors, but it does nothing that needs the lock. It only duplicates what IdText() exists for. I would rather drop it and have both call sites use IdText() than keep two spellings of one thing. The main risk is that these functions run with the device's lock held. I still need to check that IdText() does not take that lock itself, or they would deadlock, and that it formats exactly the same text as IdToText(Id()).

Removing the declaration from the class means any other user of IdTextLocked must be moved over as well. A search across the project should confirm none remain. A test should pin down that the sub-device state record built from a route, and a message passed through PostDataLocked, both carry DeviceText equal to IdText(). It should also check that neither path blocks while the lock is held.